Pending writes to an INI file are keyed by section and key names that are case-sensitive, but names in the file itself match without regard to ASCII case. Writing "Foo"/"Bar" and then "foo"/"bar" before a save records two separate pending entries instead of one, and a read may miss a value that was just written under a different case. Pending writes should match one another the way names match in the file.

Right now `pending()` and `addPending()` index `PendingAt` and each section's `KeyAt` by `lookupName(section)` and `lookupName(key)`. Those return the Latin-1 bytes as they are. The comment elsewhere says names in the file compare case-insensitively on ASCII letters, so the pending maps disagree with the file's own rule. Two writes that differ only in case become two `TPendingSection` or `TPendingKey` entries. What ends up on save then probably depends on which one is applied last, and a lookup in the other case finds nothing.

I'll add a small helper that takes `lookupName` and lowercases each byte with `asciiLower`, and use it for the pending map keys in both places. Lowercasing only ASCII keeps non-ASCII bytes exactly as they are, which matches the file's rule. The stored `Pending` entries still carry the original `section` and `key` strings, so the first spelling written is probably what gets emitted. I still need to check whether anything else builds `PendingAt` or `KeyAt` keys directly; any such place needs the same helper. Tests should write a section and key in one case, overwrite in another case, then read back in a third. They should confirm there is a single entry holding the latest value, and that the section written to disk uses one name.